The detail-query benchmark only times opening the window on all details. There is no figure for jumping to the last row (Ctrl+End, or dragging the scroll bar to the bottom), and that jump can be slow on a large result. We want it measured and reported with the painted result, so regressions in that path get noticed.

Today detailQuery opens the form through openWindow and reports the open time, the SQL and the RecordCount next to the shell comparison. Then it moves straight on to picking a second-level type node in VelTreeView. Nothing exercises the path a user takes to reach the end of the full detail list. That path probably forces the query to fetch every remaining row and the grid to lay out and paint its bottom. The lend-query benchmark is getting the same measurement, so the two should match in shape and in label wording.

I put the measurement in a scoped block right after the open report. It uses its own QElapsedTimer around Query->Last(), DBGrid1->scrollToBottom() and paintList(form), so the time includes the paint and not just the cursor move. It is reported in ms under a "scroll to the last row, painted" label. Afterwards I call Query->First() so the later tree-node steps start from the top and are not affected by the cursor position. It is worth checking that First() does not trigger a refetch that skews those later numbers.